With the picture focused, the player only takes Space, M, F and Escape. Someone watching from the keyboard cannot change the volume and cannot switch channels. Up and Down should change the volume in fixed steps, capped at the maximum. Several presses in quick succession must add up rather than be lost. Page Down and Page Up should ask for the next and the previous channel. There is also no visible sign that the picture holds the keyboard. It should show a ring while it has focus in a window, and no ring in fullscreen. The owning window should learn when the volume or mute state changes, and be able to restore both.

Right now HandleKey in TMpvPlayerWidget handles Space, M, F/F11 and Escape, and nothing else. SetVolume hands its value straight to session_->SetVolume with no clamping. The frame around the video is a plain QWidget with auto-filled background and zero margins, so nothing shows where keyboard focus is. ShowState reads volume and mute from the session only to pass them to the controls strip; it never tells the window.

Volume stepping is the subtle part. If Up and Down stepped from session_->Volume(), a second press arriving before mpv reports the first would step from the stale value. Two quick Downs would then land 5 below instead of 10. So I keep requestedVolume_, the last value I asked mpv for. StepVolume starts from it when it is set, and falls back to the session's volume otherwise. SetVolume clamps into 0..kMaximumVolume before sending and remembers the result. ShowState runs when mpv reports, and it clears requestedVolume_ to -1 once the reported volume matches the request. After that, steps follow mpv again, so a slider drag or another source of change takes effect. One edge case: if mpv settles on a value other than the one requested, the request stays pending, and later steps keep counting from it. I accept that, because the next step resends a clamped value anyway. Clamping in SetVolume also covers the slider path and SetSound.

For zapping, the player has no channel list, so Page Down and Page Up only emit NextChannelRequested and PreviousChannelRequested and let the window act. These signals and SoundChanged probably sit on the TPlayerWidget base, along with the new virtual SetSound. That needs a check, along with whether other player implementations must override it. SoundChanged is emitted from ShowState only when volume or mute differs from what was last reported, so repeated state refreshes do not flood the window. SetSound sets the volume through the clamping path and the mute state through session_->SetMuted.

The focus ring comes from a new TPictureFrame that replaces the bare frame QWidget. The layout margins become TPictureFrame::kRingWidth so the ring shows around the video rather than under it. In fullscreen the margins drop to zero, because there the keys have nowhere else to go and a ring would only shrink the picture. SetFullScreen restores the margins on the way out. ShowPictureFocus sets SetFocusShown to video_->hasFocus() && !IsFullScreen(). It runs on FocusIn and FocusOut in the event filter, and after each fullscreen switch.

The controls strip probably needs work of its own so its icons follow the skin's palette rather than the style's standard icons. That belongs with the same visual pass, not with this widget.

Tests should pin down four behaviours. Down lowers the volume by 5, and two Downs sent back to back lower it by 10 before mpv catches up. Up raises it, and the slider follows. Up from 98 stops at 100, and SoundChanged last reports 100 and not muted. Page Down twice and Page Up once emit the matching signals exactly that many times while the picture keeps moving. For focus, clicking the video should paint the ring colour at the frame's edge pixels. Clicking the source line edit should clear it, and fullscreen should show no ring. The window has to be activated first, since only the active window has focus to show.